The sensor centering view only shows arrows and the X, Y and size values, so users can't tell what to do next. It needs one plain line above everything that says whether to hold the pen on the mark, adjust the aim, or go on to calibrate.

Right now the centering view has xValueLabel, yValueLabel, sizeValueLabel and four arrow rows. pointData fills these and calls showAxis for x and y, and only when each value is inside the sensor's range. The arrows carry the whole meaning, and a first-time user can't read them. I'll add a hint label as a member of the header and put it above the value row in a vertical layout. I'll size it with LargeText the same way as the values. It starts with the pen text.

The hint should come from the arrows already shown, not from a second pass over the raw numbers. That way it can never disagree with them. A private showHint runs at the end of pointData. It looks at m_left, m_right, m_upper and m_lower. Any Bad arrow means aim. All Okay means done, and the done text names the start-calibration button through fillTranslation. Anything else, such as empty data, means pen. The labels test should add the hint as a final column for each case: full data gives the done text, "text as is" and "x only" give aim, and empty gives pen.